When an export fails, the message names the forum's address in a form nobody typed: an internationalised host comes out as its xn-- spelling, and the default port is always spelled out, such as :80 on a plain address. The address should read the way a person writes it in the forum address setting: host, then port only when non-default, with https:// kept only when used. Full page addresses should show the same readable host while their GBK-encoded query stays intact.

Today DisplayAddress parses the request address, forces an explicit port with setPort (443 for https, 80 otherwise), and returns toString(QUrl::FullyEncoded). That is why the host comes back in ACE form and the port always appears. The new failure advice puts the forum address into sentences such as "检查论坛地址 %1 是否写对", so this form shows up where the user is told to correct their own setting. There is also nothing that gives back the setting's own shape, host[:port] or https://host[:port].

I'll factor host and port into one helper. I take the host fully encoded and pass it through QUrl::fromAce with IgnoreIDNWhitelist, so every IDN is decoded and not just those under whitelisted TLDs. I drop the port when it equals the scheme's default and put brackets back around IPv6 hosts, because host() returns them bare. I can't simply switch to a prettier toString mode: the path and query carry percent-encoded GBK bytes of the forum name, and decoding them would garble the name. So I build scheme://, then the readable host and port, then the rest via RemoveScheme | RemoveAuthority | FullyEncoded. An invalid URL or an empty host falls back to the raw bytes. DisplayForumAddress runs the typed host through BaseAddress to normalise it. It then omits http:// and keeps https://, falling back to the trimmed input.

Tests should pin down a punycode host shown in Unicode, the default port omitted and a non-default one kept, IPv6 brackets, an encoded query left untouched, and the fallbacks. The failure descriptions probably need to pass DisplayForumAddress for %1.